A web-service call that runs out of memory is not handled cleanly. A failed allocation while the request is built, sent, read back or handed to the observer can throw `bad_alloc` to the caller, or to whatever runs the completion. The caller can also be left with no usable result holder.

Wanted:
- No exception ever reaches the caller or the dispatcher.
- Every call that started gives its holder back exactly once. The holder either shows the normal result or reports failure for lack of memory: code 1 if the request was never sent, code -1 otherwise.
- An asynchronous call that cannot start gives no handle and no callback.
- `ReSetObserver` never allocates.

This matters because callers must be able to trust the holder under memory pressure.

Today the pending request's `Take` makes the holder by calling the binding's `response(&serv)` and then `SetStatus`, with nothing around either call. If reading the reply into a holder, or setting its code and text, throws `bad_alloc`, the exception leaves `Take`. In the asynchronous case that means it leaves the completion the dispatcher runs. The observer is probably never called, the request may stay counted as pending, and the synchronous caller gets an exception instead of a holder. The destructor and `GetWebServ` carry similar risks. Earlier failures, on the request and input side, probably have the same gap and still need a look.

My plan is to catch `bad_alloc` where the holder is made and replace the lost result with a holder that says the call failed. Each holder kind can make itself at its defaults (false, `T{}`, empty vectors, an empty record). So I give the manager a per-operation function that builds such a default holder, and it returns an empty pointer if even that allocation fails. The replacement is made only after what the call held has been released, which gives it the best chance of finding memory. It is then marked finished, state 0, not a client fault. Code -1 and the fixed text "Web-service request failed: out of memory" are set in their own try, because a holder that cannot get its text must still say it failed.

I considered two alternatives. One is to catch at the dispatcher or in the caller's wrapper, but that throws away the holder the operation owes its observer. The other is to preallocate a failure holder for every call up front, but that charges every successful call for a rare case. A request that could not be written is different: it is refused before sending, with code 1 and "The request was not sent: out of memory", and the server must see nothing. An asynchronous call that fails before it has a handle returns null, leaves `PendingRequests()` at zero and sends nothing.

`ReSetObserver` has to work with no memory at all, since it may be the caller's way out of a bad state. I will keep the binding's observer on the pending entry, so swapping it replaces a value in place instead of building anything new. The destructor also clears `handles_` under the lock so nothing there allocates. `Load` should fail with plain words and no exception name; its own test covers that.

For the test, I can't guess which allocation matters, so I fail each allocation in turn on one thread until a run no longer hits a failure. I do this for three windows: the synchronous call, the start of the asynchronous call, and the asynchronous completion. Every run must throw nothing and leave no pending request, and every run that got a handle must give a finished holder. The holder is then one of three things: the normal "规则-9" value, the host failure with code -1, or the refusal with code 1 and nothing sent. Each expected outcome must appear at least once per window; the completion window only ever sees "ok" and the host failure.

The test queue needs a `Take` that waits for one task and a `RunQueued` that drains without waiting, because a failed synchronous call may still leave its completion queued. The observer must store its holder without allocating, so that any failure comes from the manager alone. A `Narrow` helper turns outcome texts into failure messages. A second test arms the first allocation around `ReSetObserver` and checks that nothing was allocated and that only the new observer gets the callback.